Undo and Redo on the key document repeat the same body almost line for line, differing only in which history step they call. Any fix to one, such as how a pending change is checkpointed first, must be copied to the other by hand. Behaviour should stay exactly as it is.

Today `CVextKeyDoc::Undo` and `Redo` each do the same three things. They call `CheckpointChange()` so that a change still waiting for its checkpoint becomes the step to take back. They ask `m_history` for `Undo()` or `Redo()`. If that returns a state, they pass it to `RestoreState` and return whether it was non-null. The only difference is the history call. I'd rather the sequence live once, with a comment on why the checkpoint comes first.

A bool flag would work, but it reads poorly at the call sites and needs a branch inside. Since `vext::UndoHistory::Undo` and `Redo` share one signature, a pointer-to-member parameter on a private `TakeStep` keeps both callers to a single line. The header needs the matching private declaration, and the pointer type must match those members exactly, which is probably non-const. The null case still restores nothing and returns false. Tests should check three things: undo with an uncheckpointed edit reverts that edit, redo after undo reapplies it, and both return false when there is no step left.